The room view still carries wiring nothing uses. The chat no longer opens the room's user menu, because a link's right click opens the link's own menu, yet the room still hands it a user-menu callback. The game part is also given a room-item pointer it does not need. This dead wiring misleads readers and should go, with no change in behaviour.

In CRoomViewItem::WireParts the room still calls m_Chat.SetUserMenuCall with a lambda that forwards to ShowUserMenu. CRoomChat's own comment says the setter is kept only because the room still sets it, and that the chat never calls it. Likewise the constructor builds tagRoomGameLinks with `this` twice, once for pView and once for pRoomItem. I take pRoomItem to be unused by the game part, but I still need to confirm that before dropping it. Removing the field from the struct means the aggregate initializer in the constructor loses one `this`. The remaining entries then line up in order: view, frame, lobby, session, users, tables, match, connection, sign items.

I'd rather delete the unused paths outright than keep them as stubs: a setter that does nothing invites someone to rely on it. On the chat side I remove the UserMenuCall alias, the setter and the m_ShowUserMenu member, and then the room's call to SetUserMenuCall. ReportRelation on the frame requests is also unused, so it goes with its test line, leaving the request test checking the other three posted messages. Other callers of these names still need a grep. The tables' UserMenu hook keeps calling ShowUserMenu, so the user menu still has its real entry point. The build itself proves the wiring is gone, and the existing tests should keep passing.